Test code that writes fixture files keeps creating the parent folders by hand before each write. Every test has its own mkpath calls, and a forgotten one ends the run with a fatal "cannot write" error. The shared writing helpers should make any missing folders themselves, so tests can just name the path they want and the hand-made folder setup can go away.

In this test file, writeRegistry, the help-file test and the registry-beside test each call QDir().mkpath on a folder before writeBytes writes into it. The shared writeBytes and writePicture helpers open the file directly and call qFatal if that fails, which is why every caller has to prepare the folder first. I am moving folder creation into the two helpers: each makes QFileInfo(path).path() before it writes. Then I can drop the mkpath calls here, and the same in the other test files that do this. The other option would be a separate helper that only makes folders, but that keeps the two-step pattern that causes the problem.

One ordering point needs care. The beside test sets 0x7777 permissions on the beside folder, and that folder now only exists after writeBytes has made it. So the setPermissions call has to move after the write. The same applies to the stalled scanner folder in another test, where QFile::copy needs the folder to exist, so writeBytes must run first. Tests should confirm that the registry written beside the app is still picked up with those permissions, and that nested fixture paths still get written.